When a batch copy, move or delete fails, the log only says "Error: can't move <path>" and never why. If the folder itself is the problem (a read-only file system, a read-only folder, or one the user may not enter), every remaining archive fails the same way and adds its own line, burying the cause. Each failure line should carry the system's reason. When the folder is what failed, the run should stop after the first failure and say so once. A single unreadable archive should still fail alone while the run goes on.

Today each failed archive in a batch run gets one bare line, "Error: can't <verb> <path>", and the run moves on to the next name. The expectations in this test file pin exactly that: the fifo case, the existing-archive case, source-as-output and the half-failed cross-file-system move all expect the path and nothing more. The reason is dropped because the file actions hand back only a FileActionResult, so the errno behind a Failed or DestinationExists never reaches whoever writes the log line.

The groundwork in the other code widens that result into a FileActionOutcome that carries the error alongside the result. Existing entries now report EEXIST, a missing source keeps its errno, and a Reason() is there to turn that into text. With that in place the batch line can end in ": " plus the reason: "File exists" for an archive already in the output, "Not a regular file" for the fifo, "Source and destination are the same file" when output equals source, "Input/output error" for the injected copy failure. SameFile carries no errno, so its text probably comes from the result itself; I need to check Reason() covers it and the non-regular case.

The bigger gap is the closed folder. If the output is on a read-only mount, every archive fails with the same reason and gets its own line. I could check the folders up front, but a check that passes says nothing about what happens halfway through, and an up-front write probe is a guess at what the real call will do. Stopping on any failure is wrong too, since one unreadable archive says nothing about the rest. So after a failure the batch should check the folders that action actually uses, the way the selection path now does with its FolderUses table and CheckFolderAccess: read the source and change the output for copy, change both for move, change only the source for delete. If that check fails, it logs "Error: <folder>: <reason>" and stops. Whether the batch code reaches this through the same helper still needs a look.

The edge cases are how the folder gets closed and who runs the tests. A read-only mount should give "Read-only file system", a folder closed to the user "Permission denied", and a read-only folder "Operation not permitted", depending on how the test helper closes it. Root passes over mode bits, and mounting may not be allowed, so each case must skip with a reason when the folder cannot really be closed instead of passing vacuously. The source-side cases matter too. Deleting from a read-only source and moving out of a source closed to the user must name the source folder, not the output.

The test should pin, for each combination, the line after the header: the first archive's failure with its reason, then the folder line with the same reason, then the usual "Done, 0 …" line. It should also pin that failed is exactly 1, so b and c were never tried, and that every archive still sits exactly once across source and output. A second test chmods b.7z to 0 and expects "Permission denied" for b alone, with a and c copied byte for byte and no b in the output. That shows a per-file failure does not trip the folder check.

This needs a ClosedFolder helper with the three ways of closing, a PermissionsEnforced guard that skips under root, and Qt printers so QStringList mismatches read well in failures. The existing tests keep their structure. Only the expected texts gain their reason suffixes, with a shared ": Source and destination are the same file" string where it repeats four times.